The startup tests don't cover two things that the configuration work brings in. First, when tovik.ini asks for an access code and the code is refused, the program should quit quietly before any window opens: no main window and no error box. Second, on a first run with no tovik.ini, the default file should be written with the Users folder inside the program folder. Both need tests so they can't regress.

Today the startup tests check lock handling and that the first copy opens the main window with the right title and the users folder in Dossier. Nothing yet runs StartWindowedProgram against a tovik.ini that has a [PASSWORD] section. I'll add a test that writes such a file, with the [SAVE_PATH_USERS] section pointing at the test's users folder, and leaves the recording dialogs with no answer queued, so the prompt probably comes back refused. It should then assert four things: no window is returned, anyWindowVisible() is false, exactly one input prompt was recorded, and no message box appeared. That last assertion catches an extra "wrong code" box, which the wanted behaviour rules out.

For the missing-file case I'll extend theFirstCopyOpensTheMainWindow rather than add a separate test, since it already starts with no tovik.ini. It should check that program/tovik.ini now exists and that config.SavePathUsers equals ProgramDir followed by "\\Users". I'm pinning the backslash separator the default uses. Whether the instance lock is released after a refused start still needs a look, and I'm leaving that out of these tests.